Several sources, including the JWT auth header, are laid out inconsistently. Some lines wrap early and others run past the column limit, and trailing comments are aligned in separate groups. The code should match the project's formatter so that reviews show only real changes.

In the auth header, the trailing comments on the Claims string fields line up at one column, but the optional ExpiresAt and IssuedAt lines line up further right. The convenience Issue overload that forwards to Issue with Now() also breaks its parameter list even though it fits on one line. The other files have the same kinds of drift: wraps that come too early, lines that run too long, and comment alignment that varies. This probably comes from hand edits or an older formatter setup, not from any logic change. The fix is to run the configured formatter over the affected files rather than adjust spacing by hand, so that the result matches what it produces from now on.

Nothing here changes behaviour. The field names, the claim keys in the comments, the Issue signatures and the default-to-Now forwarding all stay as they are. No new test is needed beyond the existing suite building and passing. A formatter check in CI would stop this drift from returning.